The designer window does not remember how the user sized and placed it. Every program start opens it centred again, and each time it lays out the form it resets the width to whatever the form box needs, so a window the user made wider shrinks back. The window's size and position should survive into the next start, as long as they still fit on the screen. The form box should still show in full when the remembered width is too narrow. Escape should also close the window just as "Schliessen" does, without storing the on-screen arrangement.

Today `placeWindow` works out a wanted width from the form items and a vertical scrollbar allowance. It then calls `resize(qBound(minimumSizeHint().width(), wanted, area.width()), height())` on every call, so the width always snaps back to that computed value. On the first call it sets `m_placed` and centres the window on the available area. On later calls it only moves the window left if it runs past the right edge. Nothing is read from or written to the settings, and the window does not react to Escape except where the surface takes it during a drag.

For persistence I give the constructor a `const AppSettings *`, defaulted to nullptr so windows without settings behave as before. I keep it in `m_appSettings`, and storage goes under two new appkeys, `Designer` and `Geometry`, as a plain "x,y,w,h" string. Saving happens in `hideEvent` because every way of closing ends in a hide. I skip spontaneous hides such as minimising, hides before the window was ever placed, and a maximised window, whose geometry is not the one the user chose. A separate close hook or saving on every move would be more work and would write noise. `storedGeometry()` parses the string strictly: it needs exactly four integer parts, and anything else counts as no stored value. `writeString` is called through a const pointer, so I still need to check that it is callable on a const `AppSettings`.

In `placeWindow` I compute `least` as the old bounded width. On the first placement a valid stored rect that intersects the available area is used. Its width is bounded between `least` and the area width, so a kept width narrower than the form box grows. Its height is bounded between the minimum size hint and the area height. The position is clamped so the window stays inside the area. I write and restore with `geometry()`/`setGeometry`, both of which use the inner geometry, so the values match. If no usable rect exists, the old centring path runs. On later calls the width becomes `qMax(least, qMin(width(), area.width()))`. That keeps a user-widened window, still grows it when the form needs more, and never exceeds the screen, after which the existing right-edge correction runs.

For Escape I override `keyPressEvent` to accept an unmodified Escape and hide the window. That matches "Schliessen", so placements made by dragging are dropped rather than stored. Modified Escape falls through to the base class. Because the surface handles Escape during a drag first, the user can still cancel a drag without closing the window.

Other places need to follow. The header declares the new overrides, the helper and the member. Every caller that passed a parent as the third argument must now pass settings or nullptr first, because a `QWidget *` would not convert to the new parameter. That needs a look wherever the window is constructed. The main window should probably hand over its own `appSettings()`.

Tests should check several things. Escape after a drag hides the window and leaves the field's stored placement unchanged. Setting a geometry and pressing cancel writes exactly that "x,y,w,h" string to the settings file, and reopening keeps the size. A freshly constructed window picks up the exact stored geometry. A stored 300×400 entry produces a window wider than 400 with its height still 400.